The wire-format pin tests are long and repetitive. The discovery-answer test spends about ten separate assertions on one decoded device record. The survey-answer test stores a row in a variable only to compare it once. Other test files are being tightened the same way, with overlapping checks merged or moved so each fact is pinned in one place. I want these two tests shorter and easier to scan. They must pin exactly the same field values and offsets as now, and say briefly how two-byte words are laid out.

The discovery-answer pin decodes a datagram per case with `lan::ClassifyDiscoveryAnswer`. It then checks the device one field at a time. There are two `EXPECT_TRUE` lines for the four address runs, a separate `EXPECT_TRUE(d.dhcp())`, and seven `EXPECT_EQ`s for the numeric fields: port, baud code, both firmware bytes, inactivity time, feature code and reserved byte. Nothing is wrong with the values. The block is just long, and the rule behind the port and inactivity expectations (`x * 256 + x + 1`) is never stated, so a reader has to work it out.

I'll fold the four `runFrom` checks and `d.dhcp()` into one boolean conjunction. The seven numeric fields go into one `EXPECT_EQ` comparing two `std::vector<int>` values: the actual fields in offset order against the expected values in the same order. Each vector literal needs its own parentheses, because the macro would otherwise split on the commas. A short comment will say that words are read high byte first: the byte at n, then n + 1. That explains the expected port and inactivity values. Keeping separate assertions would be more granular, but a failing vector comparison prints both whole sequences, so a mismatch is still easy to place by position.

The trade-off is on the boolean side. If one address run or the DHCP flag is wrong, the single conjunction reports only that the expression was false, not which operand failed. I accept that for a pin test whose datagrams are built per case. If it ever fails, splitting the line back up is trivial. The settings-request checks that follow keep using `d` unchanged.

In the survey-answer test, the `row` variable exists only for one comparison. I'll pass `BssRowTexts(0, table[0])` straight into the `EXPECT_EQ` against the same six expected texts. After this, both tests should still assert every value they assert now, and nothing else: the same address runs, DHCP flag, seven numeric fields and six row texts.